Appending symbols to a symbol set can fail partway, and only merging from another set file rolls the set back. The rollback logic is private to that one path, so other append operations cannot reuse it and may leave half-added symbols, order entries or sheet pixels behind. The current rollback also has rough edges: a sheet that was absent comes back as an empty bitmap rather than absent, and it does not check that the unit set being restored is still the one that was captured. Any failed append should leave the set exactly as it was, with masks and the scaled zoom slot rebuilt.

Today `MergeSymbolSet` takes a `SetSnapshot` of the set it is about to change. That struct lives in the file's anonymous namespace. It copies `Symbols`, `DisplayOrder`, `WorkingOrder` and one `TBitmap` per defined zoom level, taking levels up to `ZoomCount` that also exist in `Sheets`. When `MergeOneSymbol` returns a negative value, the caller calls `Restore(*set)`, then `BuildSheetMasks`, then `RebuildScaledZoomSlot` if `Sheets` has more entries than `ZoomCount`. So the mask and scaled-slot rebuild belongs to the caller, and any other append path would have to copy all three steps and the struct itself. It cannot do that while the struct is file-local.

I plan to make the snapshot a public class that is built from the kind alone, and to move the mask and scaled-slot rebuild into its `Restore`. Callers then only take a snapshot and call `Restore()` on failure, and none of them can forget the follow-up steps. It takes the kind rather than a set reference because the set is resolved through `SetOfKind`. I also record which set was captured: 0 for kind 1, otherwise `CurUnitSet`. At restore time, if kind is 2 and `CurUnitSet` has moved, I skip the restore. Otherwise I would write one unit set's symbols and sheets into another. If `SetOfKind` returned nothing at construction, the recorded set index stays at -1 and `Restore` does nothing.

There are other edge cases. The old restore indexed `Sheets[z]` for every saved sheet without checking `Sheets.size()`, so I bound the loop by both sizes. A missing sheet was saved as a default `TBitmap` and then restored as a new, empty bitmap. Now an empty saved bitmap restores to a null pointer, which matches the original absent state, provided no captured sheet was genuinely non-null but empty. That assumption probably holds, but it needs a look. The mask rebuild passes -1 for kind 1 and `CurUnitSet` otherwise, the same as before. The scaled slot is rebuilt only when `Sheets` extends beyond `ZoomCount`, also as before.

Elsewhere, the header needs the class declaration with its members: kind, set index, symbols, the two order vectors and the sheets. `MergeSymbolSet` switches to the new form. Other append paths should probably adopt it too, and I need to find them. The full copy of every sheet stays as it was, so the memory cost is unchanged.

A test should force a merge to fail midway and then check several things. Symbols, both order lists and the sheet pixels must match the pre-merge state. Masks must be rebuilt. A sheet that was null must still be null. A restore after `CurUnitSet` has changed must leave the new unit set untouched. A snapshot of a kind with no set must make `Restore` a no-op.